When a player replaces a map picture but leaves the old "@2x" file beside it, high-resolution screens keep showing the old drawing. The doubled file is used whenever it is readable and exactly twice the size of the picture, whatever it actually depicts. On a screen with more than one device pixel per pixel, the doubled file should be used only when it shows the same drawing as the picture. Otherwise the picture the player actually supplied should be shown.

At present, loadDoublePicture only receives the path and the size of the loaded picture. It reads the "@2x" file next to the path and rejects it only if it is null or not exactly twice that size. MapBox::LoadPicture calls it whenever devicePixelRatioF() is above 1. A stale doubled file of matching dimensions therefore wins over a freshly replaced picture. The size check cannot tell two drawings apart, so the function needs the picture's pixels and not just its size. I will change the parameter to a QImage, update the header comment, and have MapBox pass m_picture.toImage().

To compare, I scale the doubled image down to the picture's size with smooth transformation, convert both to RGB32, and sum the absolute red, green and blue differences over every pixel. Exact equality is too strict, because the two files are separate encodings and downscaling also changes values. I allow an average of about four levels per channel, which leaves room for a difference of around one level between encodings plus resampling. A replaced drawing should exceed that easily, though a very subtle edit might still pass. The size check runs first so the scaling only happens when it is cheap and meaningful. Alpha is ignored by the conversion to RGB32, so a change only in transparency probably goes unnoticed.

Tests should cover several cases. A matching pair at twice the size, where the doubled file is a real upscale of the picture, must load with a device pixel ratio of 2. A doubled file of the right size but a different drawing must yield a null pixmap. Missing, corrupt and wrongly sized doubled files must still yield null.